The optimizer steps (plain SGD, SGD with momentum, and Adam) have no place in the kernel dispatch table, so the per-element update cannot get a vector version the way the row kernel and matrix product do. For large models this update runs over every parameter on every step. I want the three updates to be dispatchable kernels with a scalar reference and vector versions on every vector instruction set, arm64 included. The arithmetic must be pinned down exactly, down to each rounding, so that every path gives bit-identical weights and optimizer state.

The kernel table already holds function pointers for the row accumulation, the matrix product, the double-precision affine and layer-norm kernels, and the attention kernels. Each has a reference function declared next to it, and the header comments state precisely what each computes. The optimizer updates are not among them. So however the optimizers currently apply a step, probably as plain loops, that code cannot be swapped for a vectorised version through the table. I want three new entries: sgd_update, sgd_momentum_update and adam_update. Each works on n elements in single precision, and each element is independent of the others.

The hard part is the contract. If vector versions are to match the reference bit for bit, the comment has to fix every rounding. The decayed gradient is g[i] when weight_decay is zero and fma(d, w[i], g[i]) otherwise. I keep the zero test instead of always fusing, because fma(0, w, g) is not the same as g when w is infinite or NaN. SGD is one fma with -lr. Momentum fuses the buffer update and then the weight update. For Adam I state the exact grouping: m uses g' times (1 - beta1) inside an fma, and v uses g' * (g' * (1 - beta2)). The bias-corrected quotients, the sqrt, the epsilon sum and the final subtraction are each rounded once, and the last step is deliberately not fused. Anything computed once per step goes into a constants struct so that every path uses the same rounded float: 1 - beta1, 1 - beta2, and the two bias corrections 1 - powf(beta, t). Passing raw beta and t instead would let each path recompute these and possibly round them differently. SGD gets its own smaller struct with learning rate, momentum and weight decay.

The header also states the aliasing rule: the gradient is only read, and w, g, buf, m and v must not overlap. Vector code can then load and store freely. Besides the header, the reference implementations have to be written and installed in the reference table. The vector back ends need their versions too, and the optimizers probably need to call the table. All of that still needs a look.

On tests, the table test should list the three reference functions. It should also expect non-reference pointers on every vector instruction set, Neon included. That differs from the double-precision kernels, so the comment about arm64 in that test needs rewording. Equivalence tests should compare each vector path against the reference bit for bit. They should cover zero and non-zero weight decay, tails shorter than a vector width, and several step counts t.